Boolean settings are currently lost when the table is saved to or loaded from JSON. A bool is treated as a kind that files do not keep, and a JSON true or false reads back as invalid. Booleans should round-trip: written as JSON true/false and read back as bools.

Today, according to its contract, toJson returns false for a bool, grouping it with byte arrays as a kind that files do not keep. fromJson returns an invalid QVariant for true, false, null and objects. So any boolean entry probably gets dropped when the table is serialized, and a hand-written true or false in a file is ignored. JSON has a native boolean, so mapping bool to true/false is the natural choice. I reject the alternatives, writing it as 0/1 or as a string, because those would read back as a double or a string and lose the type.

I need to update both conversions and their header comments. Null and objects stay invalid, and byte arrays stay unconvertible. I should check that a bool QVariant is tested before any numeric branch, since QVariant can convert bool to a number. A test should pin down that true and false survive a toJson/fromJson round trip as bools, and that null still reads back as invalid.